When the CLI converts an antenna file whose name is only an extension, such as ".adf", to another antenna format, the output name it reports and writes should follow the program's own naming rule. That rule takes the name up to its last point, so ".adf" becomes ".asd". Today the CLI's naming differs from the program's, and so the reported path and the written file can disagree with what users expect.

Right now output_path builds every target name from the parent folder (or out_dir) plus source.stem() plus the new extension. For a file called ".adf", std::filesystem treats the whole name as the stem, so the CLI would produce "in/.adf.asd". The program itself names antenna files by cutting at the last point, which for ".adf" leaves an empty name and gives ".asd". I'll keep stem() for the radio targets so their behaviour doesn't move. For antenna targets, chosen through is_antenna_target, I'll use base_name from antenna_text.h so the CLI and the program share one rule. That rule shouldn't be rebuilt by hand around stem(), because stem's special case for dot-leading names is exactly where the two disagree.

The test copies an example .adf to "in/.adf" and converts the folder to asd. It should check the exit code, the exact "source -> target" line with the summary "1 files successfully converted", and that "in/.asd" exists. I still need to check that the walk picks up dot-leading files, and that base_name handles a full path.